The built-in synthesiser blocks while its soundfont loads. This is about 100 ms for a small soundfont, but around 2 s for a 40 MB .sf3. Without PulseAudio, opening the port waits for the whole load. Closing the port always waits for a load still in progress. When the load finally ends, every note that was held up sounds at once, in a burst that is out of rhythm.

The port should open and close promptly on every output. Notes whose time has already passed by the end of the load should be left out and counted, not crammed together. Everything else sent meanwhile, such as program changes and controllers, should still take effect in order.

Right now `open()` sets up FluidSynth and finds the soundfont. If the PulseAudio stream starts, it spawns `loader_`, which runs `loadInBackground`, lowers its own priority and sets `ready_` once `loadSynth` succeeds. Without PulseAudio, `open()` calls `loadSynth` inline before trying the ALSA and JACK drivers, so that path pays the full load before returning. `release()` joins `loader_`, so closing during a load blocks too. Until `ready_` is set, `render` writes silence. Afterwards it drains the queue, and everything that arrived meanwhile lands together.

I want the load to live in an object of its own, `SoundfontLoad`, that both the live output and the .wav renderer can use. The owner should be able to abandon it rather than join it. `load_` is created before any audio output starts, because the render callback reads it. It is reset in `release()` only after `pulseStream_.stop()` and the driver deletion. With that ordering the render thread never sees it dangle.

The ALSA/JACK path then works the same way as PulseAudio: the driver calls `render`, and `render` plays silence until the synth is there. `synth_` becomes render-thread-only. On each silent period `render` calls `takeLoadedSynth()`, which asks the load for its synthesiser, so `ready_`, `failed_` and the `loader_` thread all go away. `release()` stops deleting the synth itself, because the load object owns it. `failureReason`, `send` and `waitUntilLoaded` all ask the load instead.

For the burst, I considered two alternatives. Throwing the whole queue away would lose program changes and controllers, and the later notes would then play with the wrong sounds. Playing everything immediately is the burst I am trying to get rid of. Instead, when the synth is first taken, I walk the queue from the front. A timed message whose frame, `timeline_.frameAt(time + kSynthSchedulingLatency)`, is not yet behind `streamFrame_` stops the walk, and it and everything after it is placed as usual. Among the messages that are due, only timed note-ons are dropped and counted in `droppedNotes_`. Program changes, controllers, note-offs and `kSendAtOnce` messages are played at once, in order.

A few edge cases matter here. A note-on with velocity 0 is really a note-off, so it must be played and not dropped. That is why the check requires a velocity other than zero. The drop count is reported on stderr at release and then reset. A header accessor exposes it for tests. The wav renderer changes as well: it opens its target first, then loads through the same class and waits with a cancel predicate. A Cancel returns at once, and the abandoned load throws its synth away when it ends. `findSoundfont` has to read FluidSynth's default settings when that caller passes a null settings pointer. `FluidLogCapture` has to become per-thread, since FluidSynth's log hooks are global and the load now logs on its own thread. The third constructor argument probably controls the low-priority behaviour `loadInBackground` used to have, but I still need to look at that.

Tests should cover several behaviours:
- `open()` returns Ok on a slow soundfont before the load ends, and `close()` during a load returns promptly.
- A timed note-on whose time passes before the load ends is counted in `droppedNotes()` and does not sound.
- A program change sent before the load still applies to later notes.
- A note-on timed after the load plays at its frame.
- A velocity-0 note-on is never counted.
- `waitUntilLoaded()` reports a failed load as false.
- A cancelled .wav render leaves no `.part` file behind.